If I press F2 on a timeline cell, type, and don't press Enter, then choose the restore item or the backup item, the program never notices the typing. No save question comes up, and the backup is taken from the file as it was, so my typing isn't in it. Both items should treat that open cell as a change. It should go into its cell and be asked about before the dialog opens. Yes saves it, so a backup holds it. No leaves the file untouched. A completed restore must leave the set's file exactly as restored, even after the window closes.

Each place that decides whether to ask about or save the timeline reads m_state.DirtyFlag. That includes SSCommand11_Click (at step 2 and again at step 20), SSCommand12_Click, SaveTimeline and saveTimelineQuietly. A cell opened with F2 and typed into has not gone into the grid yet. That only happens when the edit is committed, as Enter does. So while the editor is open the flag is still 0, and every one of those checks concludes there is nothing unsaved. The restore and backup items therefore open their dialog without a question, and the backup copies the file without the typing.

The fix belongs where the question is asked, not in the keystrokes. I could make the editor mark the timeline dirty on every key, but that changes what the flag means while typing. A cell being typed in has not been entered yet, and I want the flag to stay 0 until it is. Instead I'll add one member to WorkArea1 that does what Enter would do. If VSGd2 is editing, it calls commitEdit, which marks the timeline unsaved if the cell changed, and then it reports whether DirtyFlag is 1. Every check that now reads the flag directly switches to this call. That covers both checks in SSCommand11_Click, the one in SSCommand12_Click, and the early returns in SaveTimeline and saveTimelineQuietly. Putting the commit in one helper avoids repeating it in each menu handler and forgetting one later.

I still need to confirm how mURestore and mUBack reach the question. They probably go through one of these saving paths, but I'll check each handler. The commit and the question must both come before Backup1 is shown. If the commit only happens once the dialog is up, the dialog's own focus change could end the edit later, or the edit could be lost.

Several edge cases matter. With No, the typed text stays in the grid because it was committed, but the file is not written. After the dialog, DirtyFlag should read 0 whatever the answer was. With Yes and then Exit from the dialog, the file holds the typing. With No and Exit, it matches the set exactly. With Yes and a backup that runs, the stick's copy is written over by the second backup. That copy must contain the typing only when the answer was Yes. A restore that runs replaces the timeline. The file must then equal the set, and closing the window afterwards must not write the typing back or leave anything to ask about.

The test is data-driven over three things: restore versus backup, Yes versus No, and whether the dialog's action was pressed or the dialog was left with Exit. That gives eight rows. Each row opens cell (1, 1) and appends " changed" in the editor, then checks that the flag is still 0. It records the single TODOActv copy already on the stick. While the save question is up, it checks three things: the Backup1 window is not shown yet, the grid is no longer editing, and the cell reads "Keys changed". When the action is pressed, it also expects the "Delete Files" question, with the restore or backup wording, and answers Yes.

After the dialog, the test confirms there are no problems and the flag is 0. It then compares the timeline file: the set after a restore, even across w.close(); the typing after a Yes; the set after a No. Finally, it checks that the stick copy contains the typing exactly when the answer was Yes.